Opening a long document in the editor is slow, and the slowness grows with where the caret stood before. When the whole document is replaced, whether from RTF or from plain text, it seems to be laid out twice: once while the new content goes in, and again down to the old caret position, which the new content has pushed toward the end. A long file should open quickly at its top, with the caret at the start in the format of its first character and the scroll bar at zero. The rest should be laid out once the window is idle. Callers also need a way to set plain text in a chosen character format, not only the caret's format.

Today `replaceDocument` and `replaceWithPlain` repeat the same sequence. Each turns off undo, clears the document, opens an edit block on a fresh cursor, inserts the content, closes the block, turns undo back on, and finally calls `setTextCursor` with a cursor at the start. The only difference is the middle step: `insertModel` for RTF, or a block format, block char format and `insertText` of the normalized text for plain input. Each wraps the sequence in a `ChangeBatch` of its own, created within the function.

The cost comes from layout running while the document is being rebuilt. The document keeps its page size, so every insertion is laid out as it happens. The editor's caret still refers to the old position, which is now near the end of the new content, so the layout is carried all the way down to it before `setTextCursor` moves the caret back to the top. For a document of thousands of paragraphs that amounts to two full passes before the user sees anything. What I want is for no layout to happen until the caret stands at the start. Then giving the size back should lay out from the top, the first screen at once and the rest in the background.

I plan to hold the layout off by setting the page size to zero for the duration and restoring it afterwards. I'll put that in a small RAII guard so the size comes back on every exit path. The guard has to be created before `clear` and destroyed only after `setTextCursor`. Declaring it right after fetching the document, before anything else in the function body, gives exactly that ordering, because destruction happens at scope end. Because both callers need the identical frame, I'll stop duplicating it. A shared `rebuildDocument` will take the content step as a `std::function<void(QTextCursor &)>` and run it inside the edit block. Patching the two copies separately would leave the ordering easy to get wrong in one of them. The header therefore needs `<functional>` and the new private declaration. `replaceWithPlain` keeps setting the current char format after the rebuild. `replaceDocument` keeps relying on the typing format becoming that of the first character.

Beside this I'll add a `setText` overload that takes an explicit `QTextCharFormat`. It mirrors the existing one by swapping `m_plainFmt` around `replaceWithPlain` and restoring it afterwards. Callers then no longer need to adjust the caret format first. Separately, the benchmark harness holds its window in a function-local static, which is probably destroyed after the application object. It should own the window in a global that `main` resets before returning.

A test should open a long RTF document and move the caret to its end so the scroll bar is off zero. It should make an edit, then open a second long document whose first paragraph is bold at a larger size. It should check that the text starts with the new content, that `SelStart` is 0 with no selection, that the scroll bar value is 0, and that bold and size match the first character. Undo should restore nothing from before the open. Finally it should wait until the last block has lines and the document height reflects all the paragraphs, which proves the deferred layout does finish.